When a page is filled from a store that holds a value its control cannot show (text like "nan" in a number box, "C99" in a list that lacks it, 9 in a check box), the program notes that value on the control so the page's input check can name it. But reading the page back, for example when the focus moves or when Calculate is pressed, still parses and range-checks these controls. A stray refusal message appears, or the member is overwritten with whatever the control shows. The noted value should be left alone so that the input check reports it clearly, and reading back should complain about nothing.

Today every save-direction exchange routine except DDX_Radio reads its control without asking whether the control carries a noted unheld value. ExchangeWhole and ExchangeReal parse the window text and, if that fails, refuse with a message. CheckRange complains about any value outside its bounds. The CString, check box, radio and combo box routines copy whatever the control currently shows into the member. DDX_Radio already looks up qelt::UnheldValue on the first button of the group, but only after it has reset value to -1 when saving, so the stored value is lost anyway.

The cause is that the note and the exchange do not talk to each other. When a page is loaded, a value the control cannot hold is written into the control as well as it can be and then noted. On UpdateData(TRUE), a box showing "nan" fails ParseReal and triggers a refusal message with pDX->Fail(). A check box whose member was 9 reads back as BM_GETCHECK's answer. A combo box holding "C99" returns its edit text or index. By the time the page's input check runs, the field has either been refused mid-exchange or no longer holds the stored value the check is supposed to name.

I want one small predicate, true only when saving and the control has a noted unheld value. Each routine returns early on it, after its Prepare call so that the control handle and m_idLastControl are still set. In the load direction nothing changes, because the predicate requires m_bSaveAndValidate. I prefer this to asking every page's DoDataExchange to skip such controls, because there are many pages and the note lives on the control itself. I also prefer it to parsing and then quietly ignoring failure, because the member would still be overwritten for the non-numeric routines. For DDX_Radio the early return goes before the reset to -1, so the member survives.

CheckRange is the awkward case. It receives only the value, not the control, so it has to find the control through pDX->m_idLastControl on the dialog, and it must guard against a null m_pDlgWnd. This relies on the DDV call directly following the DDX call for the same control, which is the usual pattern. A NaN member matters here too: every comparison with it is false, so the range test always fails and would always produce a message unless the control is skipped. The skip must come before Tell and Fail, so that nothing is logged and nothing fails.

The note has to go away once a person actually picks or types something, so that the person's entry is read normally. The existing test saying a person's choice forgets the noted value suggests this already happens, but I should confirm that typing into an edit box clears it too. Pages that validate option boxes in their own input check, such as CBeamComInputDlg, probably need to note out-of-range stored values when they load so that those boxes are covered. A helper like TakeRangedValue should probably return FALSE without a message for such a box. The beam tests will need to expect the page's own box errors before the beam's.

A test should build a dialog whose members start invalid: a grade of "C99", a check value of 9, and a height box set to "nan" and noted. It should clear the interaction log, call UpdateData(TRUE), and check that it succeeds. It should then check that m_grade, m_showAll and m_height keep their earlier values and that no message was recorded. A store-level test with a NaN factor should see the input check name it, not a focus-pass refusal.